The play command's end-of-play override quietly drops scenario steps that fall after it, rather than refusing them. A scenario file's own `until` does refuse such steps. The scenario should also be readable from standard input via "-". Both should behave the same as file-based input and report bad input up front.

Today `PlayOptions::untilMs` overrides the scenario's end inside `playScenarioOn`, and the loop just breaks at the first step past that end. The reader's `checkTime`, meanwhile, refuses a step after the file's own `until`, or after `kDefaultPlayMinutes` when there is none. So the same mistake gives an error when it comes from the file and a silent truncation when it comes from the command line. I'll move the override into reading: `readScenarioFile` and `readScenarioText` take an optional `untilMs`. `ScenarioReader` applies it after all steps are read and then checks every step against the final end. That check can't stay in `checkTime`, because the override only counts once the whole document is read.

`loadPlayInputs` in this header gains an `untilMs` parameter that defaults to none. It passes the value on, and callers of `PlayOptions::untilMs` have to move over to it. "-" reads stdin as YAML. A test should pin down that a step past an override is refused with the "lies after until" message. It should also show that an override can extend play past a file's `until` or past the default day.